The test of the several-barcode command's checking-pass findings only works if the run ends faulty. Its helper always expects a faulty outcome, so the test slips in a barcode with a wrong general check digit to force that. This mixes a hard error into a test about warnings. It also never shows that a batch whose only problems are a different cedente code or a missing due-date factor finishes cleanly. Those two findings should be checked on their own in a batch that runs to completion, with the summary still correct.

Right now `Several` hands `kRunFaulty` straight to `Execute` for `CdigodebarrasSIGCBVriosboletos1Click`, so every call expects a faulty run. `FindingsOfTheCheckingPass` passes a count of 4 and four barcodes: `kValid`, `wrongGeneral` (general digit changed from '5' to '6'), `otherCedente` and `undated`. It then checks the first eight report lines and summary row 7. Only `wrongGeneral` makes the run faulty; it adds the `GeneralDv` line and the "Barra Inválida" reading. The two findings the test is named for are the cedente mismatch and the missing factor, and both are warnings that still lead to "Registrada. Barra OK". The test can't show that without the invalid barcode, because the helper would reject a clean outcome.

I'll give `Several` a second parameter, `Outcome::Status expected`, that defaults to `kRunFaulty`. Every other call site stays as it is, including the `bad` batch later in the same test, which still relies on the faulty default. I prefer this to a separate helper such as a `SeveralClean`. A parameter keeps one entry point and says what is expected at the call site. I'll leave `One` alone since nothing here needs it.

With `wrongGeneral` gone, the batch is count "3", cedente "123456", then `kValid`, `otherCedente` and `undated`, and the expected status is `kRunClean`. The expected report shrinks to six lines. They are the cedente-invalid banner, reading 1 of `kValid`, the "different cedente" notice, reading 2 of `otherCedente`, the missing-factor notice, and reading 3 of `undated`. The readings are renumbered because the invalid barcode no longer takes slot 2. The summary row for the undated boleto moves from index 7 to index 6, and it should still start with "07/10/1997 123456-0 ". That keeps the point that a boleto without a factor still shows the factor's date. The banner stays first, before reading 1, as it was.

The test should pin down three things: the run ends clean, the two warnings come before the readings they belong to, and the summary date for the undated boleto. Dropping `wrongGeneral` also drops this test's check of the `GeneralDv('5', '6')` line and the invalid-bar reading in a batch. That case is probably covered elsewhere, but I'll look before removing it. If it isn't covered, I'll move it into its own faulty-run case rather than lose it.